The comment above the loop in the "delete selected measurement data" handler says a 2-circle measurement's rows are deleted together. They are not: each of its three rows has its own measurement number. Readers are misled, so the comment should describe the real per-row behaviour.

After the user confirms the prompt, OnDeleteSelMeasureData turns the selected rows into measurement numbers with MeasNumsOfRows. It calls Engine().DeleteMeasurement once per number and writes a log entry for each one that fails. The comment states two things. The first is that each measurement is handled once, so a row whose measurement already went with an earlier row is not a failure. That matches the loop over the deduplicated numbers. The second is that a 2-circle measurement's rows are removed together, and that part is wrong. The three rows of a 2-circle measurement each carry their own number, so selecting one of them removes only that row's shapes. I still want to confirm this in MeasNumsOfRows and where the list rows get their numbers.

I only reword the comment. I keep the once-per-measurement rationale and add a short note that the 2-circle rows are numbered on their own. I leave the deletion logic, the failure check and the log text as they are. A test should select a single row of a 2-circle measurement and check that only that row's shapes disappear. Another test should select several rows that map to one number and check that no error is logged.